Devices listed in an addresses file can carry a name, but the tool's output ignores it. Per-device lines, warnings and end-of-device summaries are prefixed by address only, so a renumbered or relayed device is hard to recognise in a multi-device run. Named devices should appear as "NAME (ADDRESS)", and unnamed devices by their address as before.

At present OvRunReport builds every prefix from job.Address. When several devices run and stdout is not carrying JSON, Line uses it. When several devices run, Warning uses it. DeviceFinished always uses it for the summary on Info() or stderr. The options now know each device's name and can produce a "NAME (ADDRESS)" label, so the job should probably carry that label and the report should print it. I will switch only the human-readable prefixes to job.Label. LostBackups, the Journal->Device call and Count stay keyed on job.Address, because they identify the device and the journal gets its names separately through the OvJournal constructor. Without a name, the label falls back to the address, so existing output does not change.

Elsewhere, whatever builds OvDeviceJob needs to fill Label from LabelOf. Label must be set for every job, including those not from a file, or the prefix comes out empty. The test should pin down the exact text "ap7-lobby (ADDRESS): backed up 26 objects to …" on backup, and "ap7-lobby (ADDRESS): same as the backup" on diff, across both a direct address and a relay address.